When Xlib cannot create the off-screen picture, the X11 hack dereferences a null image and crashes. This happens in the non-shared path, for example with --no-shm. It should instead print a one-line message saying it cannot make the picture and exit with an error code, as it does for other unusable setups.

The XPicture constructor calls XCreateImage and then immediately sets byte_order and reads bytes_per_line on the result. XCreateImage can return null, so a failure crashes right there. The destructor has the same problem: it assumes image_ exists and checks shared() and detaches without guarding. My fix is to return early from both the constructor and the destructor when image_ is null. The header needs a made() query. Its rule is that when made() is false, nothing else may be asked of the picture, because pixels() and pitch() still dereference image_.

Because Hack constructs picture_ as a member, Hack cannot check made() before it uses it. I plan to build the picture in a separate draw function and pass it to Hack by reference. On failure draw() prints the size and depth and returns 1. For the test, I want to run --no-shm with a preload that makes XCreateImage fail, and pin down that the hack exits with a single error line rather than crashing.